Since a lone trace line is now written to stderr as it stands, mentrenq can emit extra "mentrenq: warning: not seen: " lines that CLI tests do not care about. Tests need a way to compare the rest of stderr exactly while ignoring only those lines.

The clitest helpers run the binary through runMentrenq and hand back stderr as one string. reportTraceLines now prints a single trace line, when there is no trace file, as the module wrote it instead of folding it into a summary. Probably some of those lines are "not seen" warnings whose presence depends on the snapshot. Tests that check stderr would then break, or would have to spell out warnings unrelated to what they test. I want a helper that takes the stderr text and drops every line beginning with "mentrenq: warning: not seen: ", keeping all other lines, newlines included, in order.

Splitting with a stringstream would lose whether the last line ended in a newline, so I walk the string by hand. For a last line without a newline, find returns npos; clamping it with std::min to size-1 and adding one ends the slice at the end of the string. That needs <algorithm>. The prefix test uses rfind at position 0, so it matches only at the start of a line. Empty input gives empty output. Tests should pin down that a kept unterminated last line survives unchanged and that a warning in the middle is dropped without merging its neighbours. The callers that compare stderr still need a look, to decide which should use the helper.